The thumbnail grid sizes its rows from the widget font's reported pixel height. In the main window at 96 dpi that gives 116-pixel large-icon rows instead of the expected 118. Rows sized before the first paint should use the drawing surface's default 8-point font. Once cells have been painted, rows should use the grid's own font, converted through whole points. Getting this right keeps layout, scrolling and hit-testing in line with what users expect.

Today updateCellSize takes F from QFontInfo(font()).pixelSize(). For the grid's 9-pixel Tahoma that yields 9, so the main-window fixture sees 9 + 75 + 32. But the row height should follow the font the cells are actually drawn with. Before anything is painted, that is the surface's default 8-point font, which is 11 pixels at 96 dpi. So I'll track whether paintCell has chosen the grid font yet, using a flag set there. Until then, F comes from the default point size. Afterwards, F comes from the widget font in points. For a pixel-sized font, pointSizeF is not positive, so I first turn pixels into whole points. Tahoma 9 px becomes 7 pt, which is 9 px again at 96 dpi.

Both conversions belong in GridGeometry as pure functions, rounding halves to even through the existing RoundHalfEven. A dpi of zero or less must give zero points rather than divide by zero. Tests should fix the conversions, including the .5 cases (12.5 goes to 12, 37.5 to 38). They should also fix the 118 row height before paint, and 116 once a repaint has happened and the display type changes. While in paintCell, I'll base the name's available width on cell.width() rather than colWidth_.